Several of the tavix-cli process tests each carry their own copy of the same plumbing. That plumbing starts the program with posix_spawn, sends its output and errors to files, waits for it, reads the files back, and builds a per-test temporary folder from the test name and the process id. The copies have already drifted: the folder names are built differently, and some copies release the spawn file actions before waiting while others release them after. I want the stats command-line tests to use one shared way of running the tool and making a test folder, so that a fix lands in one place for every test.

The StatsCli fixture sets up its folder by hand. It joins the temp directory with "tavix-stats-cli-", the case name from caseName of the current test and the pid, then removes and recreates it. Its cli method puts kBin + "/tavix-cli" in front of the arguments and replaces any argument starting with '@' by a path inside the test folder. It then spawns the program with stdout and stderr opened onto run.out and run.err, waits while retrying on EINTR, and fills an Outcome. The status is -1 unless the program exited normally. The file also has its own readFile and its own Outcome. The print, configure and retrieve test files carry near-identical copies, each with small differences. For example, the print fixture puts the pid before the test name and does not pass it through caseName.

The other test files are moving onto a programs namespace, which supplies cli, Outcome and readFile, and onto makeTestFolder. So this file should do the same. I'll drop the POSIX headers, the environ declaration, <sstream>, and the local readFile and Outcome. I'll pull in Programs.h and TestFolder.h with using-declarations. I could keep a private spawn helper here, since the '@' substitution is specific to this fixture. But the substitution is just a pre-pass over the arguments, so it stays in the fixture method, and the rest becomes programs::cli(args, dir_). The shared cli evidently adds the tavix-cli path itself, because the configure fixture now passes only "--device" and the real arguments. So I must stop inserting the binary path here, or it would appear twice. SetUp becomes makeTestFolder("tavix-stats-cli"). I assume it handles the case name and pid as the old code did, but I still need to check how it names the folder and whether it clears an existing one first. kBin is probably still used elsewhere in this file, so it stays. writeFile is local and stays too. CaseName.h remains included, though it may no longer be needed here, so that wants a check.

There are a few edge cases. The old code reads run.out and run.err even when posix_spawn fails, while the print copy returned early. I want the shared version to leave status at -1 in that case and to put nothing in out or err from an earlier run. It should also still write run.out and run.err inside the given folder, because TearDown removes that folder.

No behaviour of the tests should change. The existing StatsCli cases, with their hand-worked numbers, should pass unchanged through the shared runner, and that is the check. If any case depends on a path after an '@' argument being resolved, it confirms the substitution still happens before the hand-off.